A packed installer whose header or payload section is typed NOBITS in the ELF section table has no bytes for that section in the file. Today the runtime maps such a section anyway, and the run dies with SIGBUS instead of reporting anything. That holds in English and in other languages, and also when the file is truncated inside the payload. The runtime should treat such a file as damaged and print the usual "is damaged: its package header cannot be read. Download it again." message with exit status 2. ryv-pack should refuse the file with an error rather than read it. Nothing should end with a signal.

At present `OwnPackage` looks up the header and payload sections and calls the package Damaged only when one is missing, the payload is empty, the header text fails to parse, or the digest is not hex. It never looks at `sh_type`. A NOBITS section still carries an offset and size, so it passes every one of those checks. The code then maps bytes that the file does not hold, and the process gets SIGBUS. `PackageInput::packed` and `payload()` on the ryv-pack side have the same gap: they trust whatever `table_->find` returns.

I could check that the section's offset plus size lies within the file. That does not express the real fault, though. A NOBITS section is defined as having no contents, wherever its numbers happen to point. So I require `SHT_PROGBITS` for both packed sections in the runtime's damage condition. In PackageInput I route both lookups through one private helper, `findPacked`. It throws a PackError stating that the section "has no contents", which keeps the two accessors consistent and means a later caller cannot skip the check. The header comment of `packed` and `payload` has to mention the new throw.

Several edge cases need attention. The runtime can read message catalogues from the payload for a non-English locale, so the damage check has to happen before any catalogue lookup. Otherwise German runs could fault or print something else. I expect the existing early Damaged state already comes first, but the test should confirm it. A file cut off inside the payload is a separate shape of damage and must produce the same result. The case where both sections are absent still returns early as "not packed", and that behaviour stays as it is.

The test takes the real installer routine and finds each section's header by matching its offset and size from `sectionPlace`. It overwrites `sh_type` with `SHT_NOBITS`, covering the header section, the payload section, and the payload cut 4000 bytes in. For each case it runs `--version` under C and de_DE.UTF-8 without building catalogues. It expects exit code 2 and exactly the English damage message, then expects `ryv-pack --statement` to exit 1 with an error that names the file.